Start-up is slower than it needs to be, most noticeably under Wine. Two costs show up. The program loads the shell and common-dialog libraries as soon as it starts, even though most sessions never drop a file, open a font or colour chooser, or launch a web address. Borderless system controls also go through default non-client frame painting, which under Wine takes about a millisecond per window. I want the program to start without paying either cost. File drops, the dialogs, the desktop folder lookup and opening links must keep working exactly as they do now.

Today BindDropTarget calls DragAcceptFiles. OnPictureBox reads a dropped file through DragQueryFileW, and FinishDrop calls DragFinish. Elsewhere, ChooseFontW, ChooseColorW, SHGetKnownFolderPath and ShellExecuteW are all called directly. Every one of these is an import, so shell32 and comdlg32 get pulled in when the process loads, even if no drop or dialog ever happens. Separately, SystemControlProc passes WM_NCPAINT to the default handling for every subclassed control. That handling draws the frame even when the window has no frame, and under Wine this costs about a millisecond per window.

For the libraries, I'll resolve each entry point on first use through a small LateBound helper in late_bound.h. It takes a DLL name and an export name, and the result is held in a function-local static so the lookup happens only once. The drop registration can avoid shell32 entirely. DragAcceptFiles only sets WS_EX_ACCEPTFILES on the window, so I can OR that bit into GWL_EXSTYLE myself with SetWindowLongPtrW.

The edge case is a failed lookup, and each call site handles it as a simple no-op or failure. For a drop, the handler returns 0 if queryFile is null. ChooseFontDialog returns false and ChooseColourDialog returns nullopt. DesktopFolder treats the call as E_FAIL, so it still frees the output pointer and returns nullopt. OpenWebAddress simply does nothing.

For painting, I'll add HasFrame. It compares the GetWindowRect size with the GetClientRect size; if they are equal, nothing lies outside the client area. In that case SystemControlProc returns 0 for WM_NCPAINT before the kept-looks handling runs. Any control with a border or scroll bar still reaches the existing path. I could have checked window styles instead, but the rectangle comparison also catches scroll bars and any non-client area the theme adds, without having to list styles one by one.

Tests should pin down that a file dropped on a picture box still reaches its target control with the first path, and that the HDROP is still released. They should also check that the font and colour dialogs and OpenWebAddress behave as before, and that DesktopFolder still returns the desktop path. Finally, borderless controls should still paint correctly, and bordered or scrolling controls should still get their frames drawn. It would also help to check that shell32 and comdlg32 are no longer loaded right after start-up, though other imports may still bring them in, and that needs a look.